The floor server's tests are skipped entirely when the shop lives on a PostgreSQL server, because they only know how to reach a shop file. So nothing checks the tablet pages against a server shop. That matters because there a technician logs in as his own database login, and that login cannot read prices. The tests also use a single technician and no money in the data. Nothing confirms that a technician's board lists only his own lines, that he cannot clock onto a colleague's line, or that no price or amount appears on any page he can open.

Right now `SetUp` begins with `WS_SQLITE_ONLY`, so on PostgreSQL the whole fixture is skipped. `options.shop` is set to `host_.DatabasePath()`, and photos are kept at `DatabasePath() + ".photos"`. The data has one technician, "zhang", dispatched to line 1, and carries no prices or totals. The second-server test and the TLS test each build a fresh `ServeOptions` from `DatabasePath()`, which means nothing for a server shop.

The floor's board reads are being reworked: `JobsOf` now takes a `since` window, and `OpenLines` picks its lines on keys through a `NOT EXISTS` on the states. The pages built on these reads need cover on both engines. On the server a technician's login cannot read money, so a page that tried would fail, and only a PostgreSQL run shows that. I therefore want the fixture to run everywhere. I am adding a second technician, 李, on line 2, and putting distinctive money values into the rows: 345.67 as reference price, 456.78 as unit price and amount, and 987.65 as the order totals.

For PostgreSQL, the server has to reach the test's own schema. I read `current_schema()` and append a `search_path` option to `PostgresUrl()`, using `&` when the URL already has a query and `?` otherwise. A server shop needs `--photos`, so the photo folder goes under `WorkFolder()`, and `photos_` follows it. Logins are the server's own roles, and they outlive a test's schema. Fixed names like "zhang" would therefore collide across tests and runs, so each name gets the process id and a static serial as a suffix; the owner account gets it too. Because the technicians' login names are now variables, the PDMGY insert is built with `db::Sql` and `.Text()` for quoting rather than pasted in by hand.

I keep the finished options in `options_`, so the second-server test and the TLS test start from them instead of rebuilding from `DatabasePath()`. TLS belongs to the listener and has nothing to do with the engine, so that test alone becomes SQLite-only. `Zhang()` becomes a thin wrapper over a general `Session(user, password)`. Its status check prints the response body, so a failed login on the server explains itself. The password-guessing and session tests switch to `zhang_`.

A few edge cases shape the new test. The board also has a shop-wide section, 本店待修项目, that can legitimately list line 2. So I check only the part before that heading: `/job/1"` must be present and `/job/2"` absent. Clocking on to line 2 still answers 303, because the server redirects either way. The real check is that `RunningClocks()` stays 0 after that attempt and becomes 1 after clocking on to line 1. Line 2 still needs its `ws_job` and dispatch rows, so that 李's line looks genuinely in progress.

The test should pin down a few things. `/board`, `/job/1`, `/job/2` and `/examine/10` each return 200 for 张, with the body printed on failure. None of those pages contains 345.67, 456.78, 987.65, ¥, 金额 or 单价. A 200 here also shows, on the server, that no page query touched a money column.